Copying a text up to its zero byte, with CR and LF turned into '_', goes eight bytes at a time only until the first word that holds a zero byte or a line break. From that word on, and for any tail shorter than eight bytes, it goes byte by byte. Most texts end in a zero byte, so nearly every call ends with a slow byte-by-byte stretch. This copy runs for every entry read, so it should locate the first zero byte within the word it checks. It must give exactly the same output and count as now.

Today `CopyToZeroOnOneLine` loads a word with memcpy and asks `Holds` whether any byte is zero, CR or LF. At the first such word it breaks and finishes byte by byte from that word's start. A text that simply ends in a zero byte therefore pays for up to eight byte steps, or up to seven for the tail when `size` is not a multiple of eight. `Holds` only answers yes or no, so it cannot tell where in the word the match is. I turn it into `Matches`, which returns the high bit of each matching byte. That mask is exact up to the first match, because a borrow only starts at a byte that matched. Above that first match it may mark bytes falsely. `CopyOnOneLine` only needs "any match", so there I just OR the two masks and test against zero.

To read a position I need the first byte in the lowest bits on every platform, so I load through a new `core::LoadU64` that converts from little endian. Then `countr_zero(stop) / 8` is the byte index. The zero mask and the line-break mask are each exact up to their own first match, so the lowest set bit of their union is the true first stop. Isolating it with `stop & (~stop + 1)` and checking it against the zero mask tells me which kind came first. If it is a zero byte, I return `i` at once. If it is a line break, I leave the remainder to the existing byte loop, as now; breaks are rare, so I don't vectorise that path.

For the tail, rather than a byte loop I read the last eight bytes of the text, using `at = min(i, size - 8)`, which overlaps bytes already handled. Those overlapped bytes were copied and are known to hold none of the three, so I mask them out with `fresh`. Masking also prevents false marks, since no borrow can start there. I copy all eight bytes to `to + at` unconditionally. `at + 8 <= size` keeps this inside `to`. Bytes after a zero byte lie beyond the returned count, and bytes after a line break are rewritten by the byte loop. When `size < 8` the word loop is skipped and the byte loop handles everything. A text with no stop ends with `i == size`.

Tests should pin down a zero byte at each of the eight positions, including inside the overlapped tail, for sizes 0 through 7, 8, 9, 15 and 16. They should also cover text with no zero at all, and a line break before a zero in the same word and the reverse. A 0x01 byte just above a zero byte should appear, to exercise the borrow. CR and LF after the first break must still become '_'. All results should match the old byte-wise behaviour, and a big-endian build should agree.